Today the only way to work the panel's mouse is the POST /api/mouse HTTP endpoint. If the browser holds a knob down and the tab then closes, or the connection drops, before the release is sent, the knob keeps turning with nothing left to stop it. The live viewer already has a WebSocket open, so it should be able to send mouse requests over that socket, in the same JSON as the HTTP body. Hover answers and errors should go back to that viewer only, and any hold it started should end when it disconnects.

PostMouse does all the work in one go today. It parses the body, allows only x, y and action, checks that the point lies on the panel, calls session.Mouse, and builds an ApiResponse with tooltip and cursor. A socket handler needs that same validation, but it also has to know which action was taken so the server can see whether a hold began or ended. So I am splitting the core out into Mouse, which returns the action together with the hover JSON. PostMouse becomes a thin wrapper around it and its HTTP reply does not change. I am not copying the parsing into the socket path, because then the two paths would slowly drift apart.

HandleViewerMouse turns the result into a ViewerReply. A hover answers {"hover": …}. Hold and release answer nothing (empty text) but set holding to true or false. Click and right answer nothing and leave holding empty. Bad input must never throw out into the websocket callback. BadRequest and SessionError therefore become {"error": reason}, with holding left empty so a failed hold does not mark the viewer as the holder. I apply the same size cap used for requests before parsing and report it as 413, though only the reason text reaches the viewer.

On the server side I plan to record the holder under session_mutex. A POST to /api/mouse clears the holder, since an HTTP hold belongs to no viewer. When a viewer closes, a release is sent on its behalf only if it is still the holder. ViewerData also needs to catch exceptions and close the viewer instead of letting them reach civetweb. The test should show three things. An out-of-bounds hold answers an error that begins "the point is outside the". A hover over the pressure knob returns its tooltip. A hold followed by a close stops the repeats, so the variable ends at exactly the press plus the repeats at 400 and 500 ms.